The song text format can describe a song's settings, patterns and measures, but it has no way to carry the song's arrangement, the ordered list of patterns played in turn. A song written out as text loses its arrangement, and a text file cannot give one. I want the text reader to accept an arrangement section alongside the patterns, so that a song and its arrangement travel together in one file. A text without such a section should simply give an empty arrangement. If the section is malformed, the whole text should be refused with the line and position of the fault, and nothing should change.

Today `ApplySongText` copies the song into a scratch `Song` and runs a line-by-line `Parser` over the text. Each line's first word picks a handler, and `pattern` opens a pattern block. Only when every line parses is the scratch copied back, so a bad text leaves the song untouched. Nothing in the format refers to an arrangement, so I need a new entry point that takes an `Arrangement&` as well. The header declares the overloads, and the song-only one should probably stay for callers that don't care.

The grammar of the arrangement itself lives in its own reader, `ArrangementTextReader` in arrangement_text.h. I don't want to duplicate its grammar inside this parser, so I'll hold one of those readers in `Parser`, bound to a scratch `Arrangement`, and feed it lines. An unquoted `arrangement` keyword switches into arrangement mode and passes the line to `Heading`. Every later line except another unquoted `arrangement` line goes to `Entry` until a `pattern` keyword appears, which ends the section and returns to the normal handlers. Blank lines are already skipped before the key is read. Errors from the reader come back as an offset and a reason, which I turn into the existing `Fail`, so line and column reporting stays uniform. The section may still be open at end of text, so after the loop I call `Finish`. Its failure is reported at the last line number with column 0, which means "the whole line". The scratch arrangement is committed only together with the song, which keeps the all-or-nothing promise.

What still needs a look: `FormatSongText` must write the section, the undo history now records the arrangement too, and the CLI gains `--arrangement`. Tests should cover these cases: a text without a section yields an empty arrangement; a section followed by `pattern` blocks parses both; a bad entry reports its line and column and leaves both the song and the arrangement unchanged; an unfinished section is rejected by `Finish`; and a quoted `"arrangement"` is not taken as the keyword.